Turning to the next page with F6 in the book window is slow on large scanned pages, because the next picture is only decoded once it is shown. While one page is being read aloud, the next page's picture should already be drawn, so the turn feels immediate.

Today showAtCurrentSize always calls page_.render at the shown size, so every F6 turn pays the full JPEG decode and scale. During reading aloud the window is idle, which makes it a good time to do that work for the next topic. I want the window header to hold a second picture that is drawn ahead. That means a PreparedPicture nextPage_ member and a private prepareNextPage method, scheduled with a zero-length single shot after a picture is shown so the current page paints first. It works out the next topic's fitted size with the same LoadNaturalSize and FitPicture used for display. PagePicture needs a bytes() accessor so the shown page can be matched against what was prepared.

The drawn-ahead image has to be served only when both the bytes and the size match. The window may have been resized meanwhile, or the topic may differ. It should also be handed out only once, and otherwise the code falls back to render. Pasted pictures have empty bytes, and non-JPEG pages are skipped and drawn when shown. A test should pin down that a mismatched size or mismatched bytes give nothing, that a match equals exactly what render would give, that a second take is empty, and that clear empties it.